Record types only get into the type registry as a side effect. They are added when IVelmora's WSDL is generated, and they always go into the process-wide singleton. Because of this, GetTypeSystemsList returns different answers depending on which requests came before it, and tests cannot register the service against their own isolated registries. Registration should set up the types up front, in a registry the caller chooses.

At present registerIVelmora and registerVelmora take no arguments and write into the global InvRegistry. The type registry gets filled lazily and is mutated through non-const references. stringArrayType adds StringArray the first time it is looked up, and record types seem to appear once someone asks for the IVelmora WSDL. That is why the current test relies on "naming IVelmora's types" before it lists type systems. The writers default to RemTypeRegistry::instance(). I want registration to be the only thing that adds entries. registerIVelmora takes both an InvRegistry and a RemTypeRegistry and enters the record types its imports answer. registerVelmora keeps the singletons as default arguments so the start-up call site does not change.

After that, the readers (SchemaTypes, writeResponse, RecordArrayWriter, parameterType/resultType) can take const references and lose their defaults. stringArrayType then throws when StringArray has not been registered. Test fixtures such as FakeVelmora need to carry their own types, and dispatch should use serviceTypes(). The test should check that, after a WSDL request, the type-system list still holds exactly the XSD namespace and the publisher's own namespace.